The Mail window's frame-time benchmark tops out at 10,000 extra messages, and those are spread across the Inbox and Archive with no replies among them. That misses the case that matters now: one very large folder whose conversations are kept up to date from change to change, instead of being regrouped from scratch. Add frame-time cases with 100,000 messages all in the Inbox, some of them replies forming conversations. Cover a still frame, one message changing every frame, and wheel scrolling of the list. We want to see whether frames stay cheap at that size.

Today the frame benchmark builds the "wide" preview scene and calls add_messages with just a count. Every fifth message goes to Archive and the rest to the Inbox, and none carries an in_reply_to, so each message is its own conversation. The existing cases use 10,000 messages: idle, one changing per frame, scrolling the list, and typing in search. The file's opening comment says that in the changing case "the list is rebuilt each time". That matches the old model, where conversations are regrouped from the whole folder.

The other work underway keeps conversations in step with the document. The document now keeps a revision, can report changes since a revision, and keeps counts per folder, and a conversation index follows those changes. The model-level benchmark will time following one change against a full grouping. That tells us nothing about what a frame costs in the app, though, and 10,000 messages split across two folders with no threads is too gentle. I want the Inbox alone to hold 100,000 messages, with real conversations in it, so that grouping and rows actually have work to do.

I could write a separate generator for the large case. It's simpler to give add_messages two parameters. The first is archive_every: one in that many messages goes to Archive, and 0 means everything goes to the Inbox. The second is a replies flag. When it's set, every message where i % 10 == 1 gets in_reply_to pointing at "bench-" + (i+1) + "@zarn.example". I'm assuming that is the message_id the generator gives message i+1, which is the one dated one minute earlier, so the reply answers an older message. That needs a check against the lines that set message_id. run() gets defaults of archive_every = 5 and replies = false, and those defaults reproduce the old behaviour exactly. The existing benchmarks therefore keep their numbers, and I only have to touch the call site.

One edge case: with archive_every of 0, the modulus must never run. The condition checks archive_every != 0 before i % archive_every, so there's no division by zero. Also, because the reply targets i+1 and the loop goes up to n, the last reply may point one past the end when n-1 ends in 1. For n = 100,000 the last i with i % 10 == 1 is 99,991, and its parent, 99,992, exists. Beyond that, a reply whose parent is missing just keys by the parent, as the index tests describe, so it would be harmless anyway.

I'm adding three cases, all with 100,000 messages, archive_every 0 and replies on: Input::None, Input::ChangeOne and Input::ScrollList. I'm leaving out search typing, since search already scans a bounded window and isn't what the index changes. Iteration counts are 200, 200 and 400. The scroll case gets more iterations because each frame should be cheap and the 99th percentile needs enough samples. Setup is 100,000 upserts before the loop, which is slow but happens only once per case. The header comment needs rewording too. It should mention the 100,000-in-one-folder cases and say that the changing case now has the list follow a change instead of rebuilding.

As a benchmark this has no assertions. Correctness is pinned down elsewhere. The index tests check that following each kind of change matches a fresh conversations_in_folder and conversation_rows. The document tests check the kept counts and changes_since. What I'll look at in these results is whether the median and p99 of the ChangeOne case at 100,000 stay near the idle case. If the list were still regrouped every frame, the changing case would grow with folder size.